The screen-shape table used by the stylus-driven screen tests already knows where the menu buttons, tabs, story picture and settings controls sit on each supported display. It does not know where the first-run language screen's picture is. That picture holds seven rows, each 200 by 24 logical pixels. Because of this gap, no test can tap a particular language on that screen for any of the five shapes (240x320, 320x240, 480x640, 320x320 and the centred 800x480). I want each shape to record where that picture sits, and I want tests to be able to get the tap point for the middle of any given language row.

Each ScreenShape entry in kScreenShapes carries logical coordinates for the pieces of the UI that tests tap. Helpers such as MenuButton and MenuTitlePicture turn those into points. StylusScreen probably maps the logical points onto the physical screen, using the scale and offset fields. Nothing in the struct describes the language-choice screen shown on first run, so a test would have to hard-code coordinates per shape. That duplicates what the table is meant to centralise.

I'll add a languagePicture point at the end of the struct, so every aggregate initialiser gains one trailing value. The value is the picture's top-left corner. It is {20, 76} for the 240-wide portrait layouts (240x320 and 480x640, which share logical coordinates). It is {60, 36} for the 320x240 and 800x480 landscape layouts, and {60, 76} for 320x320. The x values centre a 200-wide picture in 240 or 320 logical pixels. The y values shift by 40 between the 320-high and 240-high layouts, which differs from how the story picture's y moves from 60 to 10 on some shapes.

Next to MenuTitlePicture I'll add LanguagePickRow(shape, language). It returns x + 100 and y + 24 * language + 12, the centre of the zero-based row. Clamping the index is left to the caller: passing 0 to 6 stays inside the seven rows, and anything else lands outside the picture. Putting the point in the table rather than working it out from the screen size keeps it consistent with the other fields. It also leaves room for a layout that doesn't centre the picture. A test should check, for every shape, that row 0 and row 6 land at the expected logical centres. It should also check that tapping a chosen row on the real first-run screen selects that language. I still need to check whether any other code builds ScreenShape values and would need the new field.